Today only SIGINT and SIGTERM become an orderly stop. Closing the terminal sends SIGHUP, which still kills the program outright, and so does SIGPIPE when its standard error or output is closed. The program can also be killed by a signal that arrives early in main, before the handlers are installed, or in the middle of changing what other processes see. The result can be an engine rate left changed, a socket left behind or a setup file half written. SIGHUP should stop a run in order, SIGPIPE should not end the program, and the stop that ends a run should be named in its messages.

The StopRequest header now routes SIGINT and SIGTERM into one stop request that every wait in ipc/Wait.h watches. A reply wait may still run for kStopGraceMs after the request. SIGHUP keeps its default action, which ends the process, so closing the terminal skips the orderly end: the engine rate is not restored, the recording is not finished and settings are not saved. SIGPIPE still ends a program whose stderr or stdout has closed. I'll have catch_signals also install the same handler for SIGHUP and set SIGPIPE to be ignored, which turns a closed stream into a failed write. I'll update the file comment so it tells programs that change outside state to call catch_signals on the first line of main. Deferring the call until later, as the audio client does now, leaves a window in which a signal kills the program halfway through such a change. The midiserver client follows with its own signalfd, which I'll replace with StopRequest::fd so there is one mechanism.

For messages I'll add signal_name, which maps the three stop signals to their names and returns "a signal" for anything else. Callers can then say "stopped by SIGHUP". The audio client's help text lists exit status 129 for SIGHUP. Testing a stop at a precise point during startup is hard from the outside, so test_point reads ZELKFW_STOP_AT as POINT:SIGNAL and raises that signal when the point name matches up to the colon. Tests should check three things. First, a SIGHUP while the audio client waits for the engine is reported as stopped before the run, with status 129. Second, the monitoring loop ends cleanly under each signal. Third, a prefix such as "engine" does not fire at "engine-wait".